The loop that hands a key's messages (key down, system key down, key up, char) to the window is written out separately in the Qt key path and in the batch session. The same goes for the Latin-1-to-UTF-8 conversion, which sits in two places. I want each of these to live in one place, so the GUI and batch/scripted input cannot drift apart.

Right now deliverMessages in this file walks a KeyStroke and switches on each KeyMessage type. It calls keyDown with system false or true, keyUp for both kinds of key-up, and charMessage with the code cast to uint8_t. The batch session has its own deliver that does the same switch for one message, and its input feeder loops over strokes_.front() calling it. The two copies have to stay identical by hand. If someone adds a message type and updates only one, typed and scripted keys behave differently.

I'll put one shared deliverKeyMessages next to keyDown, keyUp and charMessage, since that header already owns the translation. Its header then has to include the keyscript header for KeyStroke. deliverMessages here becomes a one-line forward, so its current callers keep working, and the batch feeder calls the shared function directly. The two latin1ToUtf8 copies differ: one takes a std::string, the other a NUL-terminated char*. The latter stops at an embedded zero byte, so a shared latin1 header needs a look to check that those callers still get the same result. A test should feed a stroke that mixes key-down, system key-down, key-up and char messages, and check that the order and the system flag are kept.